The patch-array commands ("mar", "mac") should read the element counts NumHoz and NumVer as whole numbers, using only the digits at the start of the text. At present they seem to be read like the other numeric fields. Under the wanted rule, "1e1" or "1.9" counts as one element, and text without leading digits, such as "+4", is rejected with the usual invalid-count message. This keeps array results consistent with what the form means by an element count.

In the patch-array grid rows, NumHoz and NumVer are declared like every other input, with only a key, a label and two empty strings. So they probably go through the same real-number parsing as VSWR or EspHoz. A value like "1e1" would then become ten and "1.9" a fractional count, which makes no sense as a number of elements. I could round or truncate after parsing in each calculator. Marking the two rows as integer-count inputs in the shared row table is better, because the parser then handles every command that uses this grid. The parser needs to take the leading decimal digits and treat text without any, such as a leading sign, as invalid. That parser change still needs a look.

The tests should pin both sides. For "mar" with NumHoz=1e1 and NumVer=1.9, the run exits 0 and the output is the single-element result, with CompHoz equal to Comp. For "mac" with NumHoz=+4, the run exits 1 with "Número de Elementos na Direção x Inválido!!".